The AutoSearch and Strategy attempt paths of the strategy builder each carry their own copy of two steps: choosing the sector from the request's list (by key on OneClick runs, otherwise at random, with the "no sector setup" error when the list is empty), and writing a found candidate back into the request. The copies already differ in small ways and any fix has to be made twice. I want both paths to share one version of each step, with behaviour unchanged, so they cannot drift apart. The test fixtures that duplicate symbol generation should be consolidated in the same way.

Today `AutoSearchAttempt` and `StrategyAttempt` both check `oneClick || request.SectorIdent == kSectorListsOrRandom` and then run the same block. It picks `SectorByKey(request)` or `RandomSector(request)`, sets `request.Message = kNoSectorSetupText` and returns `Attempt::Error` on a null entry, and then takes `entry->SectorIdent` as the group. `StrategyAttempt` always copies the entry's name and quotes it. `AutoSearchAttempt` does that only on OneClick runs, where it also replaces '/' with spaces and marks the name as `named`. At the end, both functions write the entry, exit, rank and conditions texts into the request, clear `Variables`, set `IsShort` from `side == 1`, set `ResultSectorIdent`, and copy the variables into `request.Row` when there is a row.

I'll pull both blocks into file-local helpers in the anonymous namespace. The first resolves the listed sector and returns the group ident and the quoted name, or false after setting the message. Each caller turns false into `Attempt::Error`, so the error path behaves as before. The second takes a `Texts`, the side, the group and the variables string, and fills the request. I'm keeping these as free functions beside `RandomSector` and `StoreForm`, not `State` members, because they need only the request and their arguments.

The one real difference between the copies is that `AutoSearchAttempt` left `name` empty outside OneClick. With a shared helper it will now hold the quoted listed name there too. `named` stays false in that case, and the function probably reads the name again from the sector ident further down, replacing it. I still need to confirm that the later lookup assigns `name` rather than appending to it, and that nothing before that point tests `name.empty()`. I'll add a short comment at the call site saying the name is read later on non-OneClick runs. The '/' replacement and `named = true` stay with the OneClick caller, since only AutoSearch needs them.

The second difference is the conditions fallback. `AutoSearchAttempt` puts `DefaultConditions()` in place of empty conditions, and `StrategyAttempt` copies them as they are. To keep the hand-over helper identical for both, I'll apply the default in `AutoSearchAttempt` itself. I'll drop the const from the `out` reference (it binds to `handed` or `rendered`) and fill its conditions when they are empty before handing it over. That changes the local object, so I need to check that neither `handed` nor `rendered` is read again after this point in the function. It sits right before `return Attempt::Success`, so that should be fine. `StrategyAttempt` keeps its index-symbol replacement over `kept.All()` before the hand-over, in the same order as now.

The test side has matching duplication. The search-run test and the AutoSearch job test each define their own seeded random-walk `AddSymbol`, and these will move into a shared helper that takes the ident, bar count and first date. The two copies differ in starting close and volume, so I'll have to check that expectations tied to the exact generated prices still hold after they are merged. The builder fixture will also clear `EmbeddedValueCache` in `SetUp` and `TearDown`, so that rule names get emb idents from 1 in each test's fresh tables and cached idents from earlier tests can't leak in.

The tests should pin down that behaviour is unchanged. A listed-sector run with an empty list still returns `Attempt::Error` with `kNoSectorSetupText` in both paths. OneClick AutoSearch results still carry the quoted, slash-free sector name. A non-OneClick random pick still reports the right name and `ResultSectorIdent`. An AutoSearch candidate with empty conditions still comes back with the default conditions, while a Strategy candidate keeps its own. `IsShort` and the row's variables text are filled as before.